Two large-file search tests, the one about a hit in unread text landing on its byte in UTF-8 mode and the one about scans finding only whole characters, each repeat the same dozen lines of setup. They create a session whose console reports UTF-8 display, switch to character units, load the file, show its first lines and set the search text. The duplication makes the tests harder to read and easy to let drift apart. Each test should state only what differs, which is the file, the search text and whether case is folded, while the checks stay exactly as they are.

Both tests build a TestSession, set console.hasModes and console.shownAs to console::DisplayMode::Utf8, construct a SessionEditor from it, call setTextUnit(TextUnit::Character), load the path, call ensureWindow(0, 5) and hand a copyOf'd string to searchState->setSearchStrings as both arguments. The first test also sets options.ignoreCase inside a loop over fold. The second never touches ignoreCase, so it relies on the default, which is probably false. Nothing in the setup differs except the path, the text and that flag. A free function can't return the pair here, because the SessionEditor holds a reference to the TestSession and neither should be copied or moved.

So I'll add a small struct that owns a TestSession and a SessionEditor as members, declared in that order so the session is constructed first and outlives the editor. Its constructor takes the path, the search text and a fold flag that defaults to false, and it does the whole setup. The second test can then omit the flag and stay as it is now, except that ignoreCase is explicitly assigned false. That only matters if the default were true, which I'd need to check. Each test takes an Editor& to the member so the rest of its body, with its calls to findNext, findPrevious and the cursor fields, stays as it is.

The loop over fold in the first test must still build a fresh struct each time around, so that each case starts from a newly loaded file and an untouched cursor, as the old per-iteration locals did. The SmallPieces guard is declared before the struct in both tests, so it is still in force when load runs. I'm leaving TempDir and file writing outside because those differ per test. copyOf still allocates the string handed to setSearchStrings, so ownership stays where it was.

No new test is needed. This is a refactor, and both tests should pass unchanged: line 377, column 5 for "mark" in both fold modes, and line 300 for "e" going both forwards and backwards. If either shifts, the helper's order of setup differs from the originals and needs a look.